The form layout header ties every stored layout to Qt. Names, captions, handler names, the resource name and each rectangle are Qt types, and the stored text arrives as a QByteArray. Any window layer built on another toolkit, such as a native Windows one, would have to pull in Qt just to read a layout. The form, button and application classes are also moving off Qt widgets onto the library's own base classes. So the layout description and its reader should be plain standard C++, texts in UTF-8, with the checks and errors they have now.

At present the layout header includes QByteArray, QRect and QString. FontLayout, ControlLayout and FormLayout hold their names, class names, captions, accessible names and handler names as QString, and their bounds as QRect. readFormLayout, parseFormLayout and failRead take QString, and parseFormLayout takes the stored text as a QByteArray. TForm, TButton and TApplication are being reworked onto TControl and TComponent. TForm's ReadLayout will take a std::string and keep its controls as unique_ptr<TControl>. That leaves this header as the main place where Qt types still leak into the layout model, and every layer that reads a layout has to see them.

I'll swap the strings for std::string, take the stored text as a std::string_view, and add a small Rect struct with left, top, width and height and a defaulted equality. A defaulted operator== needs C++20, so I should confirm the project builds at that level. I could keep QRect behind a typedef, or wrap it, but that keeps the dependency. A plain aggregate is enough, because the reader only fills in the four numbers and the toolkit side converts them.

Rect's width and height are not quite QRect's semantics. QRect's right() is left+width-1, and code that used it has to move to the explicit fields. I'll state in the header comment that texts are UTF-8, since std::string carries no encoding. Captions with non-ASCII characters must keep their bytes through the reader, and the Qt layer then has to convert with QString::fromUtf8. The reference to ":/forms/<resourceName>" is Qt-resource-specific, so the comment will point to the resource header (layout_resource.h) instead. That header is where the lookup presumably becomes per platform, and its reference may still need a look. I'll also note that pixelsPerInch and textHeight are positive, which the reader already has to enforce.

Elsewhere, the reader's implementation needs its parsing rewritten over string_view. The error classes EResNotFound, EClassNotFound and EReadError must build messages from std::string, and form_bindings and TForm's apply steps must convert at the toolkit boundary. Tests should pin down several things. Parsing a known layout should yield the same Rect values and UTF-8 captions as before. A missing resource should still raise EResNotFound, an unknown control class EClassNotFound, and a bad colour or font style name EReadError, with the resource name in the message. Rect equality should compare all four fields.